When a transcode-and-replace run swaps a file's original for its transcoded version, nothing is recorded until after the swap. If the app is killed mid-run, the original may already be gone or in the Trash with no audit entry and no space-saved figure. Each replacement should be recorded the way the other clean-up actions record theirs, settled as done or failed, with audit and stats built from those records.

The in-use guard also differs from the other clean-up actions. It refuses any file a loaded project uses, even one the user staged knowingly while it was in use. It should refuse only files whose use grew since staging.

Today the loop calls `manager->auditLog()->log(AuditAction::transcoded, item.mediaFile)` only after the engine reports success. The space saved goes to `recordTranscode` once, at the end of the run, and only when `totals.transcoded > 0`. The destructive step itself happens inside the engine, so there is a window between replacing the source and logging it. A crash or kill in that window leaves the filesystem changed with no trace, and one anywhere before the loop ends leaves no space-saved figure. The other clean-up actions (removal, folder move) now write each file's record to the audit log's journal through a `RecordRun` before the step, then mark it done or failed. Transcoding should join them.

I'll build one `RecordRun` per run, of kind `RecordKind::transcode`, on the audit log's journal, or on a null journal when there is no audit log. I'm passing `false` as the third argument; in the folder move it carries the trace-file option, so here it probably means no trace files. Each request gets a recorder with two callbacks:

- `intend` receives the engine's `ReplaceStep` and fills a `FileRecord`. The target is the source path, with the source's identity. The destination is set only when the result path differs from the source path, which covers the case where the original went to the Trash and the `.mov` stayed beside it. The bytes are source size minus result size, clamped at zero so a larger result never counts as negative savings.
- `settled` marks that sequence number done or failed.

The two callbacks are separate closures, so the sequence number lives in a shared `int`. The run is captured by reference; it sits in the coroutine frame for the whole loop, which outlives each engine call. At the end, `RecordMerge::closeRun` replaces both the direct audit call and the direct stats call. Both figures then come from the settled records, and presumably only settled-done ones count.

The live-entry check changes too. It currently takes the staged path, loops over `mediaFiles()` on the GUI thread, and reports with the live entry's file name, or the canonical one when there is no live entry. It refuses whenever `RemovalRules::isInUse(*live)` holds, with a free-text `encodingFailed` message. I'll pass the whole staged `MediaFile` instead. `refuseDestructiveStep` will build a `RemovalRules` for the manager, find the live entry with `indexOfEntry`, and take the display name from `RemovalRules::nameOf(staged)`. The protected check stays as it is. The in-use test becomes `rules.liveUseOf(staged)`, the same rule removal uses, and it returns a dedicated `TranscodeError::nowInUse()` rather than a generic encoding failure.

Elsewhere, `TranscodeRequest` needs a `recorder` field. The engine has to call `intend` just before it replaces or trashes the source, and `settled` right after with whether it happened. `TranscodeError` needs `nowInUse`. The `refuseDestructiveStep` signature changes from a `const MediaFile*` to a `const MediaFile&`, so any test fakes of `TranscodeRunChecks` need updating. I still need to confirm that `RemovalRules` offers `indexOfEntry`, `liveUseOf` and `nameOf` in the form I'm using.

Tests should pin these down:
- A record is in the journal before the engine's replace step runs.
- A step that fails is settled as failed and adds neither audit entry nor bytes.
- When result and source paths match, no destination is written.
- A result larger than its source counts zero bytes.
- A file staged while already in use still transcodes, but one whose use grew after staging is refused with the in-use error.
- A run with no audit log still completes.